Every operation opens the library file again, and each open fully re-reads and re-checks the schema, even when the file has not changed since it was last found up to date. That repeated check is wasted work. A library that was checked before and has not changed since should open without being checked again. Opening must still report a library that another program holds, and a library that has changed must be checked again.

Today Database::OpenDatabase always calls declaredSchema and then upgradeSchema on every open. The image loader already tells an unchanged file from a changed one. Its keptPictureName calls stat itself and builds a name from the device, inode, size and mtime/ctime. It also refuses a file that is not a regular file, or one that changed less than 2 seconds ago, because such a file could change again within the same clock tick. I am moving that logic into shell as fileStamp, which returns an optional QString, so that the picture cache and the database share it. keptPictureName then only adds its path and size prefix to the stamp.

In OpenDatabase I take the stamp before opening. Threads open libraries too, so I keep the stamps of libraries found up to date in a mutex-guarded set. A stamp that is already known skips the check. I still run a cheap statement on Song, because that read takes the file's lock, and this is how a library held by another program still gets reported. I record a stamp only when upgradeSchema succeeds and the file's stamp is still the same afterwards. The tests need to pin down several things: no stamp right after a write; a stable stamp after waiting more than 2 seconds; a stamp that differs between two different files; no stamp after a same-size rewrite; no stamp for a folder, a missing file or an empty path; and, on the database side, that a held library is still reported and a changed file gets checked and repaired again.